The file wraps its internal helpers in several anonymous namespace blocks that open and close back to back. This adds noise and makes the file harder to read. The helpers should sit in a single unnamed namespace, with no change in behaviour.

Right now TConverter closes one anonymous namespace. A new one opens straight away for the comment and Decode, which converts a GBK sequence through iconv and packs its UTF-8 bytes into a uint32_t. That namespace closes, and a third opens for AsciiRunEnd. Each `} // namespace` followed by `namespace {` does nothing, because every unnamed namespace in a translation unit is the same namespace. Merging them changes neither linkage nor lookup. It only removes clutter that suggests a boundary that isn't there.

The fix is to delete the inner close/open pairs and keep the outermost opening and closing, leaving a blank line between the declarations. I still need to check that the final closing brace after AsciiRunEnd and the later helpers stays balanced. No other file depends on this split. The existing tests for the GBK decoding should pass unchanged, and a build that compiles cleanly is the main check.